When the engine runs against a PostgreSQL server, clients on different machines have no common notion of the current date and time, because each one reads its own machine's clock. The server's clock, in the session's time zone, should be the one source every client shares.

StoreSession has no way to ask the store what time it is, so callers probably fall back to the local machine's clock. For an SQLite file that is right, because the file lives on this machine. For a PostgreSQL server it is not, since clients may sit on machines whose clocks and time zones differ. I am adding a virtual ReadClock on StoreSession. The base version returns false, meaning "use the machine's clock." PostgresSession overrides it and fills a Clock with the date as YYYYMMDD, the time as HH:MM:SS, and the milliseconds since midnight.

I read localtimestamp once inside a subquery so that all three fields come from the same instant. If I read it separately for each field, a midnight rollover could pair one day's date with the next day's time. The milliseconds are floor(epoch of t minus date_trunc('day', t), times 1000), cast to bigint on the server and then narrowed to int32. A full day is 86,400,000 ms, so int32 holds it. If the statement returns no row, I throw an NDS_E_SQL EngineError instead of returning false, because false would quietly fall back to the local clock. Callers that now read the local clock need to be moved to ReadClock, and that still needs a look. A test should check that the date and time formats are right, that the milliseconds are consistent with the time field, and that SQLite still returns false.